Signing in is slow when the student records folder sits on a network share. To greet the student, the program reads the report twice: once for the name and last-session greeting, and again for today's points. Each pass opens the report and reads it piece by piece, and on a share every open, seek and read is a round trip. I want sign-in to get the name, the greeting and today's total from a single opening of the report, in as few reads as possible. The results must match what the two separate readings give today, including the error text for a report with no name.

Right now `SessionOpener::readReport` calls `lastSessionGreeting` and then `pointsToday`. Each goes through `open()`, which finds the report file and measures it, and then opens the file again to read. `pointsToday` even reopens through `filePath()` rather than the file `open()` already found. It then walks back from the last record in blocks of 64, seeking and reading each block until it hits a record not dated today. So at sign-in the report is found, opened and read several times over. On a local disk that costs nothing, but on a share each call waits on the network.

I want one entry point for sign-in that opens the report once and reads the header and the last records together. First, `open()` should hand back the path it found, so callers stop looking the file up a second time; `pointsToday` can use it too. Second, the backward walk should move out of `pointsToday` into a shared helper that can take a tail block the caller has already read. That way the greeting's read of the last record also serves as the first block of today's total. If a report's records fit in one block of 64, the header and all records come in one read from offset zero. A longer report takes two reads: the header name, then the last block. Merging the two existing calls in `SessionOpener` without sharing the buffer would still cost the same reads, so it is not enough on its own.

The record count must be worked out the way `pointsToday` already does it: the smaller of `nextRecord` and what the file size holds, which leaves out any stray partial record at the end. If the file will not open, the header comes back empty, and an empty name after trimming trailing spaces is reported as `kErrorReading`, the same text as `lastSessionGreeting`. A report with only a header has no last record, so the day count is zero and the total is zero. If the tail read comes back shorter than one record while records should exist, that is also a read error. The helper reuses the tail only when its size is exactly that of the block it would otherwise read. Otherwise it rereads, and it stops when a read comes back short, so a file that shrinks between measuring and reading cannot push it past the data.

Today's points should fall back to zero when they cannot be read, as `SessionOpener` does now when `pointsToday` fails. The sign-in result carries the outcome, name, greeting text and tenths. `SessionOpener::readReport` then takes all four from the one call. `lastSessionGreeting` and `pointsToday` stay available on their own.

The other lookups on the sign-in path probably deserve a look as well. Any place that searches a folder for another letter case of a file this program always writes with a known spelling costs extra round trips and could build the path directly instead. The group-0 list path could probably reuse `studentListFilePath`.

Tests should check that the new call agrees with the two old ones, field by field, over a range of shapes: header only; a few records today after a few earlier ones; nothing today; a long report where today's records span two blocks; a long report ending in stray bytes; and exactly 63 records today, which fills one block together with the header. Negative points should be mixed in. A report with a blank name should give the same error text as `lastSessionGreeting`, namely "#Error Reading Report".